The example programs each parse their own command line, and they have drifted apart. The Poisson example accepts a lattice mesh (`--cells`, `--pattern`) and a choice of scheme, while the heat example only knows `--level`. Neither has `--help`. A mistyped option produces an exception message rather than a short refusal with a distinct exit status. I want the examples to accept the same mesh and scheme options with the same rules and the same error wording. Each should print its usage and defaults on `--help` and exit 0, and refuse a bad command line with exit status 2.

Today `parse` in the Poisson example walks `argv` by hand. It uses a local `usage` that throws `std::invalid_argument` with the reason plus a one-line usage. It has its own `number` (strtod, rejecting trailing text) and `whole` (rejecting fractions and magnitudes above 1e15). It clamps `--level` into -1..99 so that `build_mesh` does the refusing. It records `has_level` and `has_pattern` so it can reject `--level` together with `--cells`, and `--pattern` without `--cells`. The whole of `main` sits in one try block, so a refused option and a failed solve end up in the same handler. The heat example carries a near copy of the same helpers, with a different `whole` that takes a lower bound, and it has no lattice or scheme options at all.

The root of the problem is duplication. Every rule about meshes has to be written twice, and the two copies already disagree. I'll move the mesh part into a shared options header. It will provide a reader built from a table of known options, a `MeshChoice` that holds level or cells, pattern and lengths, a `mesh_choice` that reads and checks them, a `build` that calls `build_mesh` or `build_lattice_mesh`, and a `describe` that gives the shape text. Poisson then keeps only what is its own. It extends the shared table `kMeshOptions` with `--boundary` and `--grid`, and reads `--scheme` and `--boundary` through `choice`. `--scheme` is not among the options Poisson adds, so the shared table probably carries it because heat needs it too. I still need to check that. I'd rather have a reader that knows the full option table up front than patch each program's loop, because unknown options and missing operands are then refused in one place with one wording.

The defaults now come from the first entry of each choice list. That is why the lists read corrected before two-point and dirichlet before mixed, and the usage text is reordered to match. The default level of 10 goes to `mesh_choice` as a parameter, since heat wants 12. I have to make sure `mesh_choice` keeps the exclusion between `--level` and `--cells`, the pattern-needs-cells rule, the whole-number checks and the level clamp. Otherwise Poisson would quietly become more permissive.

`main` splits into two try blocks. The first builds the reader, answers `--help` by printing `kUsage` to stdout with exit 0, and parses. It catches the shared refusal type and prints "poisson: <why> (--help: usage)" to stderr with exit 2. `Options` therefore has to be declared before the try and assigned inside it. The second block builds the mesh through `options::build` and runs the solve as before, so failures there still reach whatever handler follows and do not get the usage hint. I'll pass `--help` through the known table, and it should win even when other options are present.

The result line must not change shape. It reads `o.mesh.dim_x` and `o.mesh.dim_y` now, and `describe` has to reproduce "level N" or "cells X x Y, pattern P" exactly as the removed inline code did. Scripts that compare this output would otherwise break. Heat gets the same treatment in its own file. Its folder becomes optional, which fits alongside the mesh check no longer writing files unless a folder is given.

Tests should pin down several things. `--help` must exit 0 with the usage on stdout. An unknown option, a missing operand, a non-number, `--level` with `--cells`, and `--pattern` alone must each exit 2 with the program-name prefix. Default runs and lattice runs must print the same line as before. An out-of-range level must still be refused by the mesh builder rather than accepted.